During a seek, the cockpit logs thousands of cycles' events. Every event's trace line is parsed into JSON and given its extra members as soon as it is logged, even though most entries fall out of the ring before any page reads them. Logging should stay cheap under that load, and readers should still see exactly the same entries.

Today CockpitLog::add takes a finished Json entry, and its ring stores pairs of position and Json. Cockpit::log_event builds that entry with event_entry, which runs Json::parse on the event's trace line and then sets name, by and url. The parse happens for every event during a seek, and with only LENGTH entries kept per ring, most of that work is thrown away. I want add to keep the raw trace-line text and a small extras object, and to build the full entry only when entries_after first reaches it. I also want to cache the result, so each entry is made at most once. Because entries_after is const, the cached fields of the stored Entry have to be mutable.

On the other side, event_entry splits into event_extras and a log_entry(seq, trace_line, extras) that puts seq first, then the parsed line's members, then the extras. The error path passes an empty trace line with error_entry as the extras. Tests should check that seq, the trace fields and the extras come out the same as before, that error entries still read correctly, and that reading an entry twice returns the same cached JSON.